Every vxdoe job prints its results as hand-laid text on a plain stream. The output cannot be read by a program or rendered in another format, and each job lays out its tables in its own way. The desirability job should report its per-observation aggregated desirability as a proper table through the shared output path the other jobs are moving to. The observation labels and values stay the same.

At present runDesirability takes a std::ostream. After calling Cpp_Ymulticrit it prints a header row of "observation" and "desirability" with vxdoe::printRow. It then prints one row per observation, pairing r.labels[i] with formatNumber of aggregated[i]. That ties the job to one text layout. The ortho, orders and resolve jobs are switching to a vxdoe::Output that takes structured tables and figures, so this job has to change as well. Its signature must match the job registration, and the output header needs to replace the host header.

The job builds a vxdoe::Table with the same two column names, pushes one row per observation using vxdoe::number in place of formatNumber, and hands it to out.table. I could use columnMajor, as the other jobs do, but the first column holds string labels, not numbers, so pushing rows directly is simpler. The return value stays 0, and the usage error for a missing --file is unchanged. When there are zero observations the table should still carry its header with no rows. A test should pin down the column names, the label-to-value pairing and the row order for a small response file. I still need to check that number() formats values the way formatNumber did for text output.